The PNG clipboard test case "CF_DIB beside a PNG saved as it is" cannot tell whether the saver kept the CF_DIB or decoded the PNG instead. Its hand-built 2 x 2, 24-bit bitmap is probably the same picture the opaque PNG decodes to, so the case would pass either way. The case should use a CF_DIB that clearly differs from the PNG's decoded output. Then a regression that prefers the PNG over an offered CF_DIB fails the test instead of slipping through.

Today the case offers the opaque PNG together with a CF_DIB taken from the file-scope constant kDib. It expects the saved file to equal kDibFile, which is kDib behind a 14-byte 'BM' header. kDib is a hand-written 2 x 2, 24-bit BI_RGB bitmap. The "opaque PNG saved as 24-bit" case expects BitmapFileOf(kOpaque, 24). I should confirm whether those pixel bytes match kOpaque, but they very likely do, because the case looks written to mirror it. If they match, the expected output is the same whichever format the saver reads, and the case does not pin down the preference it is named for.

I could hand-edit kDib's pixel bytes so they differ. It is cleaner to build the CF_DIB from helpers the test already trusts. BitmapFileOf(kTranslucent, 32) gives a complete bitmap file that is 32-bit and carries alpha. The opaque PNG decodes to a 24-bit file, so the two differ in both bit depth and pixels. The CF_DIB payload is that file with its first 14 bytes, the BITMAPFILEHEADER, dropped. The expected result is the full file itself, so the file bytes and the payload stay consistent by construction and need no hand-computed sizes or offsets.

With that in place, kDib and kDibFile are unused. I remove them after checking that no other test in the file still refers to them. The case keeps expecting kBitmapSaved with no reporter messages. It now fails if the saver decodes the PNG instead of saving the CF_DIB as given. A short comment at the local definition explains why this CF_DIB deliberately does not match the PNG beside it.